A room state that carries a full board, or a great deal of heavy drawing, can ask the whiteboard to draw far more than one ordinary drawing command is ever allowed to. Examples are thousands of short strokes, strokes of thousands of points, and notes whose text is mostly combining marks. The board can then hold up drawing and delay whatever the teacher sends next. A room state should be kept within the same bounds as one command. It should keep its newest shapes, in their original order, and always keep the last element, so the board still shows what was drawn most recently.

KQCommentModelFilter::blanKBoardWithShapsJsonData turns a room state's drawData array into the list of shapes the board draws. Every element probably becomes a shape, whatever the total cost. Single drawing commands already have a ceiling on how much they may draw, and the surrounding tests measure how quickly a heavy command shows. A room state bypasses that ceiling simply because it arrives as one array, so it is the remaining way to flood the board.

I want the filter to trim a room state to what one command may draw. I'll measure that with a DrawingBudget, taking shapes one by one until the budget refuses. On top of that there is a plain cap on the count, kMaxRoomStateShapes, for boards of many cheap shapes. The trim keeps the newest shapes. A board is painted in order, so later strokes and erasures sit on top, and the tail is what the teacher and student last saw. Dropping the tail would lose exactly that. Rejecting the whole room state would leave a blank board. Sampling across the array would scramble the layering. So I'll walk from the end, stop when the budget or the cap says no, and hand back the kept run in its original order. The last element is kept even if it is heavy on its own, so the list is never empty.

Cost comes from more than the point count. A note whose text is one letter plus 1999 combining marks is cheap to store and dear to lay out. Strokes of 150 scattered points are costly to rasterise long before the count cap is reached. The budget has to judge each shape by its kind, for paths and words alike. That is why the filter now needs KQCommentPath and KQCommentWords on hand. The change to the parsing path itself is probably small. The main constraint is that the budget used here is the same one used per command, so the two cannot drift apart.

The test should pin down four cases. The first is 3100 two-point strokes, where exactly kMaxRoomStateShapes survive. The second is 3000 strokes of 150 random points, the third is 1500 combining-mark notes, and the fourth is 100 strokes of 10,000 points. In the last three, fewer than all survive, and there must be at least one.

Each element records its index in its lineWidth, or in its size for a note. That lets me check that the kept shapes are precisely the last ones, in order: the shape at position i must carry the index elements minus kept plus i. Feeding every kept shape through a fresh DrawingBudget, with each take succeeding, proves the whole survivor set fits one command. A fixed seed keeps the scattered points reproducible.